When the LPX converter is plugged in but the program may not open its device file, the user gets only the generic "no LPX" error (message 10805) and has no idea what went wrong. This happens, for example, when the user lacks permission or another program such as ModemManager holds the port. The error should still start with that message. Below a blank line, it should name the device file, give the cause and say what to do: install the udev rule for permission problems, or close the other program when the port is busy. When the device simply is not there, the message should stay as it is today.

Today an open that fails during identification reaches the user as message 10805 with nothing added. The driver gives back a bare status like DriverDeviceNotOpened, so the caller cannot tell a missing device from one it is not allowed to use. TfrmMain already has an ErrorBox overload that takes a cause and appends it after "\n\n". The plain ::ErrorBox that the two-argument version calls does not take a cause, so that join logic lives in two places. I want ::ErrorBox itself to take the cause, and TfrmMain::ErrorBox to become a one-line forward to it.

For the cause I need the errno and the path of the last failed open. The driver interface should expose these, for example as a LastOpenFailure returning an error number and a path. The identification path then turns EACCES into a hint naming the rule file 70-korbi-lpx.rules together with the system text "Keine Berechtigung". It turns EBUSY into a note that "another program" (anderen Programm) has the port, with ModemManager named as the usual culprit. ENOENT adds nothing, because the plain 10805 already says the LPX is not there. FakeLine gets an openFailure field, and FakeDriver reports it only while openStatus is not DriverOk. That keeps an old failure from leaking into a later open that succeeds. The real TtyDriver still needs a look to record errno and path at the point of failure.

The test loops over the three errno cases on one window, clearing prompts each time. For each it checks three things. Exactly one 10805 is shown and the text starts with Text(10805). The text contains "\n\n" only when a cause is expected. Each expected fragment, including the device path, appears in the text. The existing no-LPX test also pins that its text is exactly Text(10805).

Separately, the wait dialog now swaps hyphens inside words for U+2011 so that "K-ORBI" is not broken across lines. The label text therefore no longer equals the catalogue string. Every assertion on lblAction->text(), here and in the read, write and code-change tests, has to map U+2011 back to '-' before comparing.